The rule that nothing may play behind a still is enforced in several places at once: the controller, the transport's file loading and the transport's Play. Because of that, the cases where a film simply stays on the stage are not clearly covered. Play should keep toggling that film and its controls should stay. After a title, question, picture or HTML page, no medium should remain that a later Play could start, and the play, stop and slider controls should be offered exactly when a medium is loaded.

Today the transport guards itself in two places. `loadFile` unloads when the path is not a file, and `play()` returns "Play" without doing anything when `hasMedium()` is false. The controller guards as well: `viewTitle` and `viewHTML` always call `stopAndUnload`, which unloads only if a medium is loaded, and `finishPresenting` unloads on `Shown::Still` and shows the transport only while `hasMedium()` holds. I want one owner for this rule, and that owner is the controller. I'll drop the unload from the transport's missing-file path and the early return from `play()`, and rely on the player starting nothing when nothing is loaded. `stopAndUnload` can then unload unconditionally. `viewTitle` and `viewHTML` only need to stop a medium that is actually playing, so it cannot sound. Whether they then reach an unload through the still path still needs a check; the new test expects nothing to be loaded afterwards.

The edge cases are a playing or paused film that stays put and then gets Play, Next, or a title, plus a file that fails to load. For the failure, I need to confirm that the controller's path still leaves nothing loaded. The test should pin down the Play label, whether something plays, `hasMedium()`, and whether the transport controls are visible, for every combination.